Every control's registration routine repeats the same window-class setup, and the only things that differ are the class name, the window procedure, the style and the background color. Consolidate this so the registration logic lives in one place. That way a change to the defaults can't drift between controls.

Right now register_spin_button_control fills a WNDCLASS by hand. It returns early if GetClassInfo already finds UPDOWN_CLASS. Otherwise it sets CS_DBLCLKS, spin_proc, the arrow cursor and a COLOR_BTNFACE + 1 brush, and then calls RegisterClass. The tab, header, progress, animate, list view, date picker and month calendar controls each carry a near-identical copy of this. standard_controls already has a file-local register_class helper, but it hard-codes COLOR_BTNFACE, so the controls that need COLOR_WINDOW can't use it. That is probably why the copies exist.

Instead of exporting that helper as it stands, I'll put a shared register_control_class in its own header. It takes the name, proc, style and system color index, and adds 1 internally when it builds the brush. Callers then pass the plain color constant. Every registration function calls it, and the old local helper goes away. A test should confirm that each class registers exactly once, keeps its style, cursor and background, and that repeated calls remain harmless no-ops.